Finishing a float frame is slow in the most common setup: Result output, no garbage or core matte connected, and despill either off or set to Average or Maximum against one channel. Every pixel goes through the general path. That path samples masks that are absent and re-decides the despill method and screen channel each time, so the row loop never vectorises. I want this case to run at vector speed, using AVX2 when the processor has it, with output bytes identical to today's for every despill method, screen channel and grey setting, with or without further channels.

Today RenderFinishedFrame builds the matte, shrinks or grows it, softens it, and then always builds two MaskSamplers, garbage and core. Each is handed null when its link is unconnected. It then walks every pixel, producing colour and alpha as the output mode wants them. Despill is called per pixel. It checks for Off, then for ScreenColour, then picks the screen, first and second channels from settings.Screen, and returns early when the spill is not positive. With that many branches on values that are constant for the whole frame, the compiler cannot turn the row into vector code.

The fix is to lift those constants out of the loop. I'm turning the channel despill into a template over DespillMethod and ScreenChannel, DespillChannel. Channel choice becomes compile-time selection. The "spill not positive, NaN included" case becomes a select on a spilled flag rather than an early return, so the body has no branch. ScreenColour keeps its own routine, DespillAgainstScreen. Its callers test for it, so the new loop never sees it.

On top of that I'm adding a loop, FinishFloatFrame, templated the same way, for float frames in Result mode with neither mask connected. It reads BGRA from FloatColourRow and despills only when the method isn't Off, using if constexpr, so the Off instantiation never touches DespillChannel. Alpha is written as MixMasks(alpha[x], 0.0f, 0.0f), so it goes through the same function the general path uses. I still need to check that 0 is exactly what MaskSampler yields for an unconnected mask; otherwise bytes would drift. The further channels are copied a whole row at a time with memcpy, width times PixelStep[1] bytes, and only when RowAddress on the source returns non-null. That covers images without further channels.

A dispatcher switches once on the method and screen and calls the matching instantiation. Off, and the ScreenColour case that should never reach it, fall through to the <Off, Green> loop. It is force-inlined into two thin wrappers, one plain and one under gnu::target("avx2"). The same source is then compiled twice, and each copy vectorises for its own instruction set. I'm choosing this over hand-written intrinsics because it keeps one definition of the arithmetic, which is the only way I trust "value for value the same". The set is picked with ChosenFinishIsa. Soften had its own SoftenIsa enum and availability check. I'm folding that into a shared FinishIsa header so the blur and the finish loop choose the same way, and Soften's explicit-isa overload changes to take FinishIsa. Its callers and tests need updating.

Things that can go wrong. The fast path must keep the general path's exact operation order in single precision: halving by 2, the max, amount times spill, and removed divided by 3 for grey. Otherwise bits change under -ffast-math-free vectorisation. The non-fast cases (other output modes, either mask connected, ScreenColour, non-float rows) must still take the general path unchanged. I'm also caching the IsConnected results so both the fast-path test and the sampler construction reuse them. The fast path sets the output data and returns early, so nothing after it may be needed for Result frames.

For tests, the existing rows-against-pixels test used only ScreenColour with grey. I'm extending it to loop over a set of despills: screen colour, Average against red, Maximum against blue, Maximum against green without grey, and Off. Each runs with and without further channels in every output mode. The pixel-by-pixel source has ReadRow cleared, so it takes the general path, and the two outputs must match byte for byte on the odd-sized frame with values outside 0..1. Ideally the AVX2 and baseline loops are also compared directly where AVX2 is available.